The benchmark's timed finds measure more than the finds themselves. After an ordering is chosen, the window reads the rest of the cursor once it goes idle, and that read leaks into the find timings. The timings should cover only the finds, so the numbers mean what they claim.

In the find loops, the program calls choose(f.option) to switch the order and then, after querying the last two values of the order, goes into the timed finds. The code-field lookup does the same after choose(0), moving through tbrFirst and tbrNext. Once a new order is chosen, the window reads the rest of the cursor when it goes idle. If that read has not happened yet, it probably happens during or before the first timed find, so that find carries the cost of the reading.

The fix is to bring the cursor to the fully read state right after each choose, before any timing starts. I do that with a call to the existing helper whole(), which probably reads the rest as the window would. I apply it in both places: each loop iteration over finds, and the code-field section. I still need to confirm that whole() runs outside the timed region and leaves the current record where choose left it. Otherwise the first tbrFirst or find could start from a different row.